LZW decompression is much slower than it should be on long, repetitive input. Each code's string is rebuilt one byte at a time by following prefix links, which can take thousands of steps for a single code, and every code costs its own write to the output. I want `convertData` to decode much faster, especially when reading from and writing to memory streams. It must still match `convertDataPlain` on every call: the same result, the same input consumed and the same output bytes. That must hold whatever the input piece sizes or output room, and when the streams are not memory streams.

Today `CLZWDecompress` decodes through the shared `CLZWDictionary`. `convertData` alternates between `dictionary.readCode` and `writeString`. `writeString` walks from `writingCode` down the prefix links, filling an 8192-byte buffer from the end backwards. It then emits the result either with one `write` or, when `plainWrites` is set, a byte at a time. `convertDataPlain` is just `convertData` with that flag set. So each code costs a pointer chase as long as its string, plus a virtual call or more. On compressible data, where strings grow long, the chase dominates the time.

The decoder has no need to search the dictionary, so I'll give it tables of its own: a position, length, prefix and character per entry. I'll also keep a window of recent output. Together they take the same 128 KB from the codec heap, with the window getting whatever the entries leave over. Each entry records where its string was last written. Decoding a code is then one copy from the window into the window, and I move the entry's position to the new copy so it stays in the window longest. When the window fills, I flush, keep the last half and slide it down. An entry whose position has dropped out gets rebuilt: walk prefixes to the nearest one still in the window, copy that exactly, then fill in the tail characters. I'd rather do this than keep the linked dictionary and cache strings beside it, because one structure avoids keeping two in step. The out-of-memory message stays "CLZWDictionary::init - out of memory".

The copy moves 16 bytes at a time and can overrun by up to 15 bytes, so the window needs 16 bytes of slack. It is correct only because the source string ends at or before the destination. The code being decoded always refers to an entry added before it, so that holds. On the I/O side, when the input is a plain memory stream I read its bytes in place, eight at a time, into a bit-reversed word. Any bytes read ahead must go back on every exit so the input position equals what byte-at-a-time reading leaves. When the output is a memory stream I know its room, so decoded bytes can wait in the window and go out in one write. Only bytes known to fit may wait. For other streams `batchRoom` stays zero and every code flushes. The hot loop keeps state in locals, because stores into the window would otherwise force the members to be reloaded.

Code reading has to keep the existing bit format. Probably this is what `readCode` does: while a code's bits match the largest code's, the zero bits are not sent. The fast path decodes this from leading ones with `countl_one`, tracking the largest code's popcount as entries are added. The plain form reads a bit at a time. Both handle a full dictionary by resetting to 8-bit codes with no previous code, and a clean end of input returns 1.

Either form may follow the other. `convertData` must finish a string that the plain form left in `writingCode`. Strings written by the plain form are not in the window, so their recorded position is `windowBase - 1`, which falls outside it. `end` now also flushes pending bytes. The public `dictionary` member goes away in favour of `codeBits` and `usedEntries`, so any code that still reads `decoder.dictionary` needs a look.

The tests should compare both forms over random input pieces and output sizes, through forwarding wrappers that hide the memory streams as well as directly. They should include raw random bytes, which exercise bad codes, every code width, resets and runs of one bits. They also need long compressible data, so that the window moves and strings that left it get rebuilt.